While a block is sent to the central, the progress display is handed a new percent text after every payload byte, even when the text is the same as before. A 13-byte block produces 13 updates where only two distinct texts occur. The display should hear a text only when it changes. Once the display is emptied, the next text should reach it again, even if it matches the last one shown.

Today WyslijBlok advances S.LicznikPostepu once per payload byte and passes the resulting percent text to the display each time. The existing test pins exactly that: 13 texts for 13 bytes. By its comment, counter values 1 to 7 give " 0%" and 8 to 13 give " 1%", so eleven of those updates repeat what the display already shows. The line now probably lives on the engine's own thread while the windows stay on theirs. If so, each redundant update is a cross-thread notification that repaints nothing. Dropping repeats at the source is cheaper than making the window compare texts. It also keeps the counter itself unchanged, so LicznikPostepu still ends at 13.

The tricky case is emptying. If the sender remembers the last text it reported and the display is cleared, a later block starting at " 0%" would be swallowed as a duplicate, and the display would stay blank. So clearing the percent must also forget the remembered text. The test should pin both halves. First, sending the 13-byte block yields exactly " 0%" then " 1%". Second, after clearing and resetting the counter to zero, sending one more byte makes the last text heard " 0%" again. Other places that clear or start progress probably need the same reset, and they still need a look.